Both the scale and probe simulator tools each repeat the same "open a real serial device or else create a pseudo-terminal" setup, with duplicate error handling and separate ownership of the pty. I want that choice made in one shared place, so that both tools behave the same way and each main stays short.

Today SimulatedScale and SimulatedProbe each have a static OpenDevice that calls OpenSerialDevice and builds the object through a private (fd, ownsFd, parent) constructor. Each tool's main then branches on --device. In the other branch it creates a PtyPair itself, catches std::system_error, prints the slave path and keeps the pty alive next to the device. The probe tool also wires answerTimedOut to pty->DiscardUnread(). All of that is the same logic written twice, and the pty's lifetime is tied to main rather than to the device that uses it.

I'll move the decision into SimulatedDevice. A Line bundles the fd, ownsFd and an optional PtyPair. OpenLine returns either an owned serial fd or a pty master, and a templated Open builds the subclass, which is why each subclass befriends SimulatedDevice. Both subclasses then take a Line, and their int-fd public constructor wraps it in a non-owning Line. The device owns the pty, exposes SlavePath and DiscardUnread, and both OpenDevice functions go away. This file no longer needs SerialLine.h. Tests should cover a pty-backed device reporting a non-empty slave path, a bad device path giving null with an error, and the int-fd constructor leaving the descriptor open.